A slave replica can keep stale revision properties. If a hook sets a property such as a log message or author on a revision right after it is committed, the slave may copy that revision before the property exists. Because the master's generation may not change, the slave never refreshes it. The slave should end up with the final properties of recently replicated revisions once the master goes quiet.

In SlaveWorker::Run, the loop calls Sync when needSync is set or when the master's youngest revision is ahead of SlaveYoungest. It calls CopyRevprops over the whole repository only when info.generation differs from the stored generation. A property set just after commit, probably by a post-commit hook, can miss the sync and not bump the generation, so nothing ever copies it again. I plan to remember the first revision replayed since the master was last quiet. I take the slave's youngest before syncing, and if it grew I store before + 1. On a later pass where no sync is needed and the generation is unchanged, I copy revprops for just that range, ending at the slave's current youngest, and then clear the marker. A full copy also clears it.

I want a ranged copy rather than a full copy each quiet pass because that would rescan every revision. This means CopyRevprops needs an optional revision range, and Run needs trailing arguments after the source URL. Tests should cover these cases: a revprop changed after sync is picked up on the next idle pass, the range is exactly from the first new revision to the current youngest, and no extra copy happens after a generation-driven full copy.